The Run driver is tied to the window. A failed check pops its own message box. The save dialog and the overwrite question are asked in the middle of the run. Stopping relies on the run pumping the event loop once per line. That is awkward for the command line, and it makes moving the work off the GUI thread impossible. I want the run to only report: the checks come first and can be called on their own, the front end asks for the output file afterwards, and a stop request works from any thread. Everything else a user sees must stay as it is.

Today Run takes a WindowInterface and calls back into it for everything. check() calls m_win.messageBox before it marks the report CheckFailed. ChooseOutput runs the save dialog and the overwrite question from inside the run. LaisserEvenements calls m_win.processEvents() on every line and then looks at m_stopRequested. So the driver needs the GUI thread and an interactive window. The command line has to fake this with a CliWindow that carries saveAnswer, force and an overwriteRefused flag. The cause is that asking and showing are mixed into the work.

I split the run into a check phase and a work phase. checkFields() runs the action's checks (checkSingleFile, checkPhoneBook or checkMerge) up to the point where the output file would be chosen. It reads no input and shows nothing. It records its result once, so exec() can call it again for free. The merge lists its input folder here into m_entries, so that "no VCF file" still comes before the save question. If it came after, the order the user sees would change. A failed check now stores checkMessage and checkKind in the report instead of showing a box, and the front end shows it. writesOutputFile() tells the front end whether to ask. setOutput() hands back the file and whether an existing one may be replaced, which is why O can no longer be const. The other way would be to keep a callback interface for the question. But that still blocks the worker on the UI, and pulling the question out is simpler.

exec() then runs checkFields() and, for merge and phone book, checkOutputFile(). An empty output file means the user declined the save, so the outcome is SaveDeclined and nothing is written. An existing file without the overwrite flag fails as a check with MsgEcraser. A folder at that path is not a file, so it passes here and writing to it becomes the error, as before. savedFile is set only after these checks pass. exec() no longer resets m_report first. That is fine, because the constructor starts it empty and the checks must keep what they set. A Run is used once.

Stopping becomes a plain atomic token. requestStop stores the closing flag relaxed and the request with release. VerifierArret loads it with acquire, so the closing flag read in arret() is seen. m_stopClosing becomes atomic too, because the two may be on different threads. I rename LaisserEvenements, since it no longer lets events run, and progress() forwards to the new name. The sink interface drops messageBox, saveDialog and askOverwrite and keeps only the output it shows. ShownLinesWindow becomes ShownLinesSink.

Elsewhere, CliWindow becomes CliSink without saveAnswer, force or overwriteRefused. The command line front end now passes the output file and --force through setOutput and prints checkMessage itself. The window presenter has to call checkFields, show a failed check's box, ask the save and overwrite questions, then exec. The tests probably need a pressRun helper that does those presenter steps in place of B_goClick. A splitOptions helper would let tests drive a Run directly from RunOptions.

Tests should pin down several things. A failed check yields one box with the same text, and the outputs stay untouched. The merge's "no VCF file" comes before any save request. A declined save gives SaveDeclined with nothing written. An existing output is refused without overwrite and replaced with it. A read error still leaves exec() as a KzError before anything is cleared. A requestStop made before or during the work ends with the right stop message for closing or for the user.